The test support can only rerun a whole test as user nobody. New text-file tests need the superuser to set up files owned by several users, have an unprivileged user write them, and then check the result as root. Without that, the writer's behaviour as an ordinary user goes untested.

Today this header offers only rerunAsUnprivilegedUser and UnwritableFolder. It re-executes the current test in a child program as user and group 65534 and reports that child's outcome. That works for a test that can run entirely as nobody. It does not work for a test whose setup needs root, such as chown-ing files to other users in folders with chosen modes, and whose checks also need root, such as stat-ing the owner afterwards. What I need is a way to run only the middle step as nobody. So I am declaring a function-level variant that takes a body, forks, drops privileges in the child and returns an AssertionResult. A fork keeps the scene the parent built without passing any arguments through exec.

Because gtest macros inside a forked child would not reach the parent's report, the body has to report through its returned result. The implementation then passes that message back over a pipe. I want the child to drop every id with setresgid and setresuid, clearing supplementary groups first, so that nothing of root remains. I am moving the shared drop into one helper so that the existing exec path uses it too. I am also exposing the nobody id as a constant so the tests can chown files to that user. Without root the function returns nothing and the caller skips. The UsersFiles tests should pin down ownership and mode after a write by nobody.